The ensemble-quantity tests define a small helper, Attitude(), that only returns Options().attitude. It hides which options the heading and pitch checks really read, and it adds one more indirection for a reader to trace. The same kind of single-use wrapper shows up in other test files too. The wanted outcome is that each heading and pitch assertion reads the attitude settings straight from the current quantity options, with no thin wrapper in between. The behaviour under test and every expected value must stay exactly the same. This is a readability cleanup of the test code only.

Right now the test file has Options(), which returns CurrentQuantityOptions(), and right after it Attitude(), which returns Options().attitude. The heading and pitch assertions in PingNotLoadedGivesNeutralValuesButEditedFileValues and HeadingAndPitchOfCompassTiltSensorAndEditedFile call Heading(ping, Attitude()) and Pitch(ping, Attitude()). Attitude() adds nothing: it is a one-line pass-through with an auto return type. That return type hides what is actually passed to Heading and Pitch.

I want to drop Attitude() and write Options().attitude at each call site. I am keeping Options() because Depth(ping, Options()) and probably other tests take the whole options object, so it still has a use. I could instead inline Options() too and call CurrentQuantityOptions() everywhere. That would change many more lines for little gain, and Options() is already the name this file uses for the options. Using Options().attitude keeps the link to that helper visible.

There is one subtlety about when the options are read. Several assertions run after AppSettings().SetUseEdtHead(true), SetMagDec(12.5) or SetUseEdtPR(true), and the expected values depend on those settings being picked up. The current code calls Attitude() fresh at each assertion, and that in turn calls Options(). The new code calls Options().attitude at each assertion, so every call still reads the current settings. I must not hoist the attitude into a local variable at the top of the test, because that would capture the settings before they change and break the edited-file cases. The expected values stay as they are: 0, 123, 362.5, 10, 45, 1.5, and the atan(tan 45 * cos 60) result within 1e-12.

Some lines get longer. The two assertions with trailing comments, the 362.5 "no position" case and the 26.56505117707799 tilt case, will go over the line limit, so the formatter will wrap them and push the comment onto the continuation line. That only changes layout. The same cleanup applies in the other test files: the OpenLog() helper in the suite survey test and AllWhite() in the profile section test each have a single caller, so I fold their bodies in at those calls and delete them.

No new test is needed, since the assertions themselves are what pin down the behaviour. What matters is that the existing tests still pass unchanged: the not-loaded ping still gives a neutral heading of 0, turning on the edited-heading setting still yields the navigation heading of 123, magnetic declination still gives 362.5, sensor source 0x08 still gives the tilt-corrected pitch, and sonTekFlag2 still restores the raw pitch of 45.